The window cannot build or drive its menus through the runtime port today. The application's menu lists (menus, figure choice, imports, exports, languages), each entry's enabled and checked state, and the actions behind the entries (run an entry, import or export text, switch language, pick a figure, resize the subplot grid, and show an error message) are reachable only on the runtime itself. Window code that goes through the port therefore has no access to them, and tests using the fake port cannot exercise menu behaviour. The port should expose all of this so menus work and can be tested.

The port is an abstract interface the window talks to, and the real port wraps an AppRuntime it does not own, forwarding each call. It already covers commands, mouse timing, `ui_options` and `request_break`, but nothing about menus. The runtime now offers `menu_steps` with its `MenuList` and `MenuStep` types, plus `entry_state`, `plot_state`, `run_menu`, `import_text`, `export_text`, `set_language`, `choose_plot`, `change_grid` and `error_text`. The window has no route to any of them through the port, so that is the gap to close.

I'll add matching pure virtuals to the interface and reuse the runtime's `MenuList` and `MenuStep` through aliases. Redefining the lists and step structs would mean copying fields between two identical types and keeping them in step. The interface also needs `<vector>` for the step list. In the real port most of the methods are one-line forwards. Two of them need some adapting so the port boundary stays in plain C++ types. First, the runtime's `entry_state` takes a raw pointer and length for the clipboard. The port takes an optional `const std::string*`: with a string, the port passes its data and size; without one, it passes hash 0, a null text and length 0, which is how the runtime's comment says it means "none". Second, the runtime's `error_text` returns a `const char*` that may be null. The port turns null into an empty string so callers never build a string from a null pointer.

The fake port has to implement every new method or it will not compile. It can hold the lists keyed by `int(list)`, answer fixed state bits, hand back a set export text, and return a configurable status from the menu calls. Each call but `menu_steps`, `ui_options` and `error_text` is recorded so tests can check order and arguments. Its `gui_checked` can also report checked and mixed per name, which menu-state tests will want.

Tests should pin down that the clipboard text and hash reach `entry_state` intact, and that the no-clipboard case comes through as "none". They should also check that the positions from `menu_steps` are the ones passed back to `run_menu`, `choose_plot` and `set_language`, that `change_grid` receives rows then columns, and that an export puts the exported text in the output.